The browse benchmark is not a fair comparison. The plain ODBC loop and the dataset runs are separate benchmarks on separate connections, so vs_plain divides by a plain timing taken in a different run. The plain loop fetches one row at a time into a narrower text buffer than the dataset's statement binds. Only SQLite is measured, and the rowset size is never varied. Nothing checks that both sides read the same values. The heap figure can miss large blocks, and Close is not timed. I want numbers that compare like with like, on SQLite and, when one is available, PostgreSQL.

Today the file registers three benchmarks, each with Iterations(1). BM_BrowsePlainOdbcLoop connects on its own, fetches row by row into a text buffer of kNameWidth + 1 bytes, and stores its time in the static PlainSeconds(). BrowseDataSet then opens a TOEDataSet, cached or not, on another connection and divides its time by that stored value. So vs_plain rests on one plain pass that happened earlier, under whatever cache state that run left behind. It also depends on the benchmarks running in that order. Nothing compares the two sides beyond a row count, and HeapInUse reads only mallinfo2().uordblks. Blocks that glibc maps on their own are counted in hblkhd, so a large cache can leave out part of its memory.

I will make one benchmark body run both loops on the same connection in each iteration, with the order alternating so that neither always meets the warmer cache. I keep the fastest pass of each and report plain_s, dataset_s and their ratio. The dataset pass is what SetIterationTime records. Each pass adds up the ids, the text lengths and the amounts. If the two totals differ, or either row count is not kRows, the run is skipped with an error, so a speedup can never come from reading less. For the plain loop to be a fair baseline, it needs the same shape the dataset's THstmt uses. That means a rowset array of the same size, and text cells four bytes a character plus a zero, which is what THstmt binds. Arguments give the rowset and whether the dataset caches: 1 uncached, then 1, 100 and 1000 cached. The dataset only sets SetRowSetSize above 1. I use two iterations and manual time.

The data sources become lazily built connections that live for the whole run. SQLite still uses a temporary file named with the pid and removed at exit. The million-row insert now runs inside StartTransact/EndTransact, probably so the load is not committed in pieces. PostgreSQL is used only when ZIRA_PG_SOCKET and ZIRA_PG_PORT are both set and the socket is not empty. Otherwise Postgres() returns null and the benchmark skips with a message naming those variables. It fills a temporary table with generate_series and lpad, so the rows match SQLite's: forty-character zero-padded names and i * 0.5 amounts. Using the table name browse_rows and a shared kSelect keeps both backends on the same query text. I drop std::filesystem and use a fixed /tmp path with std::remove.

For the cache I want more than heap_per_raw. HeapInUse adds hblkhd to uordblks, and the difference is still measured from after Open, so the driver's own result is not charged to the dataset. Close on a large cache is probably costly. I time it as close_per_fill against the browse. Part of that time belongs to the driver dropping its result, so the plain loop times its SQLFreeHandle separately. I report that as driver_close_per_fill, which makes it possible to see how much of Close is the dataset's own freeing. The record-buffer changes elsewhere, ReleaseRecord and a batched FreeRecordBuffers, are aimed at that part.

Some edge cases. The plain loop has to respect SQL_NULL_DATA on every column, even though the table holds no nulls, so that it matches what the dataset's AsInteger and AsFloat give for null. It reads the name length from the indicator, as CellText does when the length fits the cell. Floating-point sums are compared with !=. That holds only because both sides add the same doubles in the same row order, which the SELECT without ORDER BY probably gives within one connection. The rows_per_s counter goes away.

The benchmark measures and does not assert speed. What keeps it correct is the value check between the two loops. The typed reads it relies on, AsInteger, AsFloat and AsString taking native forms straight from the record, are pinned down separately by a test: they must agree with the variant at the edges of each type and for null.